The property palettes look wrong in a few places. Some row captions are wider than the fixed label column and get cut off, including the bold caption of a row waiting for Return. A large IFS makes the attractor palette tall enough to push the render palette below it partly off screen. Disabled track bars are drawn as if enabled, and labels pick up the button face colour. The attractor palette should sit at the top of a right-hand column with the render palette at the bottom, long lists should scroll, and the tests should capture screenshots so the look can be checked.

Today every palette window sets its label column to a fixed 64 pixels. Captions are drawn with a leading space, and a checkbox takes more room on rows that have one. A longer caption therefore gets clipped, and a pending row's bold caption is clipped first. I want the column to grow to the widest caption, measured in the bold variant of the row font, plus the checkbox allowance. 64 stays as the minimum. Both palettes should refit whenever they are filled: the attractor palette in fillPalette, the render palette in showRenderTarget.

Placement is the other problem. fitHeight caps a palette at three quarters of the screen height, and setPalettesVisible places the render palette 8 pixels below the attractor palette's frame. An IFS with eight maps fills those three quarters, so the render palette below it runs off the bottom. Clamping both windows to the screen would not help, because they would still overlap. Instead I give the render palette a fixed room at the bottom of the screen column and anchor it to the screen's bottom edge. The attractor palette gets whatever is left above that room, minus an allowance for the window frame, and never less than 120 pixels. Each window keeps its own height limit, and fitHeight honours it when one is set. The screen geometry is read once, when the palettes are constructed.

Two painting fixes belong with this. A disabled row's slider keeps the active colour group, so I switch the style option's palette to Disabled. A PropertyLabel is a child of the palette, so it inherits the button face as its background; it needs an explicit Window role.

On the test side, editingAParameterRestartsThePreview starts from a random search, so its starting attractor changes from run to run. That is fine for checking state, but it makes a screenshot useless. I load the Lorenz example from the data directory and fit the view instead, so the image is the same every time. I also check that row A shows the parameter's value before editing, and I type a plainly different value, A plus 0.5, rather than rounding a 1% change. The test then snapshots the attractor palette while the row is being edited. I add screenshots of the render palette in preview state and of the resized main window.

The new test covers an IFS of three maps. The option label should read "Matrices :". The rows should number the parameter count plus two. There should be exactly three separators: one under "Hasard", and one under each map's probability row except the last map's. The last row should not be a separator, and the scroll bar range should be sane. For the other kinds, Julia's "Niveau" row should have a checkbox, no track bar, and should wait for Return, while Icon's "Degree" row should apply at once. I also take a screenshot of the IFS palette, which is where a clipped label would show.

Order matters. kindChangeSetsFullRandomness switches back to Lorenz but left the document unsearched, so it now triggers a search and checks for the rendered state. The new test does the same before it hands over to the tests that follow. I am relying on the separator and auto-apply behaviour the palette already has, so any mismatch in those assertions should be checked against the fill code rather than assumed.